The main-window tests start the whole program through its normal start-up and drive the window from a polling timer inside the event loop. That is a second way of building the window, separate from the shared fixture the other window tests use, and failures inside the timer callback are hard to follow. The shared fixture also never gives the app a window-state path, so tests built on it probably read and write the real per-user window file. I want every window test to go through one fixture whose window state stays inside the test's temporary folder, and I want the main-window tests written as plain, step-by-step code.

Today `MainWindowTest` builds its own `CSendApp` in `run()`, points it at a state file in a separate `stateFolder`, and calls `InitInstance()`. A `QTimer` polls every 10 ms for a visible `CSendDlg`, records its geometry, runs a callback, and clicks `exitButton`. Each scenario is a lambda passed to `run()`, and the only thing that comes back is the first geometry. The fixture duplicates what the shared `MainWindowFixture` already does: it writes the config, keeps a `TempFolder`, watches message boxes and finds buttons. The difference is that the shared fixture creates the app without ever calling `setWindowStatePath`, so windows it opens probably fall back to the default XDG location.

My fix is in two parts. First, the shared fixture gets a `statePath` inside its own `device` folder, at `state/tarvo/window.ini`. It sets that path on every app it creates. It also resets the previous window before replacing the app, so an old window never outlives the app it refers to. Second, `MainWindowTest` derives from both `::testing::Test` and `MainWindowFixture`. It keeps one small helper, `restart()`. The helper clicks Exit if a window is showing, writes `docs/a.txt`, and calls `open` with `DefaultSession=Office` and the Office session line. That gives the same configuration `run()` built, and each test can then work on the returned window directly. I considered keeping the polling approach and only sharing the state path. But the timer, the `geometry.isNull()` guard and the lambdas are the hard-to-read part, and the fixture already opens a window without entering an event loop.

Most of the first test carries over, but a few checks change shape. The old check compared the config file with the exact bytes the test wrote. The fixture now writes the config itself, with a trailing CRLF and `toLocal8Bit`, so I read the file just before clicking Exit and expect the same bytes afterwards. What matters is that closing the window does not rewrite the config. The check that the device root holds only `tarvo.txt` still works, because it lists only files, and `docs` and `state` are folders. The corrupted-state case now writes `state/tarvo/window.ini` through `device` instead of `stateFolder`.

The order of steps needs care. A window's geometry is saved when it exits, so each restart has to close the previous window first. `restart()` only clicks Exit when a window exists and is visible. Where the test has already clicked Exit itself, before deleting `statePath` or turning it into a folder, `restart()` does not click again. For the off-screen case, I move the window and then call `restart()`. That saves the off-screen position, and the new window must still land inside `Available()`.

The second test becomes straight-line code on the returned window. It covers growing the window by 300×100, the path box and list following the new size, Exit moving with the corner, the column ratio staying within 0.02, and no clipped text at font scale 1 and 2.

The tests should still pin down several things. The window is an ordinary non-modal window with a maximize button. It starts at `StartWindowSize` and centred within 4 pixels. Esc does not close it. A chosen geometry comes back on the next start. A broken file, or a folder where the file should be, falls back to the start geometry. An off-screen position is pulled back on screen. No message boxes appear. The existing check that the default state path follows `XDG_STATE_HOME` stays as it is.